When the pool of connections waiting for their registration fills up, the server is meant to drop a connection from the stranger holding most of it, not a sign arriving from elsewhere. For IPv6 it only treats the addresses of one /64 as one stranger. Subscribers are often given a /56 or a /48, so a stranger spreading connections over many /64s or /56s of its own network looks like many strangers, and a real sign can be the one pushed out. Any subscriber-sized IPv6 network should count as one stranger, and a sign elsewhere in a shared wider network must still get in.

Today `NetworkOf` gives a peer one key. For IPv4, and for IPv4-mapped IPv6, that key is the host. For other IPv6 addresses it zeroes the last eight bytes and appends "/64". When the pool is full, the oldest connection of the network holding most of the pool gives way. Ties go to the network holding the oldest connection. A stranger on fd00:2:0:1::1 through fd00:2:0:64::1 therefore shows up as 64 networks of one connection each. The sign, being oldest, loses the tie. The existing test only covers many addresses inside one /64, so it never sees this.

In the server I plan to give each terminal a list of networks, widest first: the /48, the /56 and the /64. IPv4 and mapped addresses keep the single host key. The choice then works down through the levels. At each level it keeps the network holding most of the connections still in play, and narrows to the next level. Simply widening the single key to /48 is the obvious alternative, but it is too coarse. A sign sharing a /48 with a stranger would be lumped in with it, and after that only age decides, so the sign, being oldest, would give way. Going down through the levels lets the stranger's /56 outweigh the sign's own /56 inside that shared /48.

The test has to pin down each shape. The first case is many addresses of one /64, the current case. The second is many /64s of one /56: the hex groups 0x1 to 0x64 stay under 0x100, so they share a /56. The third is many /56s of one /48, using groups like 0x100 through 0x6400. The fourth puts the sign at fd00:2:0:100::1, in another /56 of the stranger's /48. That case fails if the selection stops at the widest level. I'll build the strangers' addresses with a small local lambda in place of `FromEach`. `FromEach` is probably still used by the IPv4 cases and stays.

Since the private network is entered once per child process, I'll collect the addresses of all cases and run every case inside the same child. The sign fc00::1 repeats across cases, and the second and fourth cases share stranger addresses. So the list needs sorting and deduplicating before `EnterPrivateNetwork`, and the file probably needs `<algorithm>`, which I should check. Each failing case prints its name with what happened, so a failure points at the right shape. The child returns kGaveWay if any case fails, and kNoNetwork stays distinct so the parent can skip rather than fail.